When sending mail fails, debug mode records nothing about it, so a bad server setting or a refused login can only be diagnosed from the error text. With debug mode on, debug.txt should show the sender's status, the mail conversation without any login data, and the outcome.

Today the sender raises on failure with the server's answer in the text, but nothing goes to the debug log. I plan to have each libcurl transfer install a debug callback while gbDebugMode is set. The callback writes received header lines as-is. It writes our own commands only when the verb is on a plain list, and it shows AUTH as its first two words followed by " {secret}". Anything else we send, such as login continuation data, is dropped. Each line is split on newlines and trimmed, and empty lines are skipped.

An exception must not cross libcurl's C callback. So I catch it into a std::exception_ptr, skip further logging once one is held, and rethrow it after curl_easy_perform returns. For the time-stamped success or failure line, I plan to move one send into a private sendOnce, probably wrapped by the public send that logs the outcome and passes the failure on. A test should pin down that no login data ever reaches the log.